The drive simulator models motion too simply. A move starts at full speed, runs straight to its target and stops dead. A real axis speeds up and slows down, overshoots and rings before it settles, and can run into a hard stop short of where it was sent. Client code that polls position, or that waits for a move to settle, cannot be tested against any of that today. I want opt-in command-line options, --accel, --ringing and --stall-at, documented in the usage text. With none of them given, behaviour stays exactly as it is now.

Today parse_options handles every numeric option through parse_number with a non-negative range, usually through the number(0, kMaxMs) helper. SimOptions has nothing that describes how a move runs. Drive's constructor takes only home_ms and save_ms, so each station moves at constant speed to the target and stops there. The motion model itself goes into Drive and a MoveProfile type elsewhere. In this file I need to parse the three settings into a MotionModel held as SimOptions::motion, and to describe them in the help text.

--accel is the simple one: a count per second squared from 1 to 1'000'000'000, converted to double. The lower bound of 1 keeps a zero acceleration out, since a zero value would probably mean a move never gets anywhere. --ringing takes "A,P,D". I split it on commas and insist on exactly two, so "1,2" and "1,2,3,4" both fail with a message that spells out the expected form. Amplitude may be 0 to 1'000'000 counts. Period and decay run from 1 to 3'600'000 ms, so zero never reaches a division in the model. All three are parsed as integers and stored as doubles. That keeps the one parser and its error wording, rather than bringing in floating-point parsing just for this option.

--stall-at is the awkward one, because a hard stop can sit at a negative position and parse_number only deals in non-negative ranges. I could widen parse_number itself, but every other caller relies on its current behaviour. So I add parse_signed. It strips one leading '-', parses the magnitude against -lo or hi, and negates the result. With INT32_MIN as lo, -lo is 2147483648, which still fits in a long long, so the full int32 range works. Any OptionError from the inner call is rethrown with the signed range and the original text. That way "-", "--5" or "-2147483649" report "from -2147483648 to 2147483647" and not the misleading magnitude range. "-0" comes out as 0, which is harmless. The file needs <cstdint> for INT32_MIN/INT32_MAX, and it also includes <climits>.

Beyond this file, SimOptions has to carry the MotionModel (default off), Drive's constructor has to take it, and Simulator has to pass options_.motion to each station's Drive. The help text should state that the model is off by default. It should also say that under any of the three options a new "VA" takes effect only from the next "MA", that ringing starts past the target and readings are rounded to counts, and that a stalled move goes no further in that direction.

Tests should check the parsing. They should cover that --stall-at accepts -5, INT32_MIN and INT32_MAX and rejects one beyond either end with the signed-range message. For --ringing, they should check that the wrong number of fields is rejected, that period or decay 0 is rejected, and that amplitude 0 is accepted. They should check that --accel 0 is rejected, and that with no motion options the model stays inactive, so existing timing is unchanged.